Several test sources have lines far longer than the column width the rest of the code keeps to, mostly long byte-string expectations, one-line helper functions and one-line loops and lambdas. They are hard to read side by side, wrap badly in review tools, and make every later automatic formatting pass produce noisy, unrelated churn. I want these test files brought into line with the project's formatting rules, the page-setup file tests among them. The change must be purely cosmetic. Every expected byte string has to stay exactly the same, and every test must keep checking exactly what it checks today.

The page-setup tests compare whole saved files against literal QByteArray values. Each section of the expected INI text (General, Header, Footer, PageNum) sits on one line, and a single line such as the Header entry with its full font descriptor runs well past the width the rest of the code uses. The custom-setup expectation in SavedBytes is worse, because it adds margin keys. The same goes for the WriteAll calls in LoadTextOptionsDefaultsAndKeptValues and in LoadMarginsTakesTheUnitsThenTheMarginsOrTheDefaults. Nothing is wrong at runtime. The problem is only layout, and it is the same in the neighbouring test files: one-line helper bodies such as Px, Ascent and S, a one-line for loop with its EXPECT_EQ, and long error-text comparisons.

I want the result to match what the formatter would produce rather than something I wrap by hand. If I hand-tune the breaks, the next formatting run will reflow them again and the diff will be noise. So I let the formatter's column limit decide where each line breaks. That means splitting string literals into adjacent pieces, putting long call arguments on their own indented lines, and opening up short function bodies and single-statement loops so they span several lines.

The one real risk is the byte expectations. Adjacent string literals concatenate, so splitting "Font=-2147483640 -13 0 96 10 NNNN-Courier New" into two pieces is harmless as long as no character is lost or added at the seam. I need to check each break and confirm that the space before "-13", before "96", before "10" or before "NNNN" stays at the end of the first piece and is not dropped. The same check applies to "MarginTop=" followed by "1,125", and to the "\r\n" sequences that begin each section.

The escaped non-ASCII bytes need a second look. "Zak\xE1zka " in the custom header and "Vrt\xE1k " in the tools test end up broken right after the escape-containing word. Escape sequences are resolved inside each literal before the pieces are joined, so a hex digit at the start of the next piece cannot extend \xE1. Even so, the breaks fall after a space, which keeps them easy to read. The encoding of those bytes must stay exactly 0xE1, because the saved files are compared in their legacy single-byte form.

Beyond the literals, I have to keep every assertion and every streamed message attached to the right statement. This matters for the loops in the print-layout tests that become multi-line. Their bodies are still a single statement without braces, so the semantics do not change, but the indentation must make that obvious. In the registry-export test, the long concatenated expected value only gets re-indented.

I won't add any new test, since behaviour is untouched. The check is that the whole suite still builds and passes exactly as before. In particular, SavedBytes must still match the file that SavePageSetup writes for both the default and the custom setup, and the Load tests must still feed the same input text. A quick way to be sure is to compare the compiled string contents, or simply rely on the byte-exact tests themselves: any slip at a seam would make them fail right away.